The updater reads its command line by splitting it on single spaces. A value that holds a blank, such as a data folder like "C:\Pelbo Data", cannot be passed. A value that contains " --root=..." can also pose as another option. Arguments should be read the way Windows reads a command line, with quotes grouping blanks. The Linux entry should hand its arguments over so that each one arrives whole.

Today ParseLaunchArgs hands the raw line to Util::Path::SplitString with a single space as separator. A root path with a space gets cut into pieces. An empty token can appear between doubled spaces, and tabs are not separators at all. Worse, the Linux main joins argv with spaces unchanged. A forged url value like "http://h/i --root=/x" then becomes two tokens, and GetCmdLineValue can pick up the second as the root. I am replacing the splitter with one that follows the Windows rules: spaces and tabs separate, quotes toggle grouping, and 2n backslashes before a quote give n backslashes and a toggle while 2n+1 give a literal quote. Inside quotes, a doubled quote gives one quote. Other backslashes stay plain. GetCmdLineValue keeps working on the tokens, so the first argument that starts with an option name still wins.

The Linux entry then needs a matching quoter so argv survives the join. Plain arguments stay unchanged. Empty ones, and ones with blanks or quotes, get wrapped in quotes. Backslashes are doubled before the closing quote, and doubled plus one before a quote inside the argument. I will test mixed quoting, a trailing escaped backslash, an empty "" argument, a blank-only or null line, and a round trip through the quoter and splitter for awkward values, including non-ASCII text.